The used market's after-race round currently does nothing. After every race, at a new career and after a load, players should get new advertisements, chance sales of their parts and cars, and a possible sponsor call. Without it the sales paper is an empty screen.

Today markkinoidenKasittely is an empty function. The callers already run it at the right moments, so the only gap is that nothing carries out the round. The sales paper's screen, Myynti, now exists as a real class in the destination table instead of a plain background entry. It holds the market state and the round logic, so the function should hand the work to it. I'd rather not make the header depend on the screen classes, and tools or rule-only tests still need to link without a market. So the paper registers itself through asetaMarkkinalehti when the career's screens are made and unregisters through poistaMarkkinalehti. Only a forward declaration goes into this header.

There is one paper at most, so one pointer is enough. The function should run the round only when a paper is registered and the Pelitilanne it receives is the record that paper works on. Unregistering should clear the pointer only if it still points at that same paper. Myynti's constructor and destructor still need to make those calls, and that needs a look. Tests should pin down three things: with no paper the call is a no-op, a foreign Pelitilanne is ignored, and after removal nothing runs.